Large graphs are now shown cut to a readable depth, so what gets drawn is bundles of relations between the shown nodes, not the individual relations. Highlighting a node still works relation by relation. Its per-curve emphasis no longer lines up with the curves on screen, and its leaving and arriving counts do not reflect what is drawn. Selecting a node should mark the bundles that leave or arrive at its subtree and still report how many relations those bundles carry in each direction.

Today highlightOf walks every edge of the CompoundGraph. It marks each edge as Leaving or Arriving depending on whether its source or target lies inside the selected subtree, which it gets from a preorder walk. It bumps leaving or arriving by one and records the far end in farEnd. The emphasis vector is sized by graph.edgeCount(). Once the scene draws bundles gathered for a cut, the renderer expects one emphasis entry per bundle, so a per-relation vector is the wrong length and points at the wrong curves.

I'll pass the Bundles into highlightOf and size emphasis by bundles.bundleCount(). The loop runs over bundles, reading bundles.source and bundles.target for the inside test and for farEnd. The counts should still mean relations, so each bundle adds bundles.count[e] rather than one. Because those sums can grow past what a single edge index needs, leaving and arriving become int64_t in Highlight. The header comment changes from "per relation" to "per bundle". I'm not converting emphasis back to relations, because what has to line up with the drawn curves is the bundles. A graph shown whole probably has one bundle per relation with count one, so the old behaviour should hold there, but I still need to check how bundles are gathered when there is no cut. Bundle ends should be shown nodes, which the inside test handles as before.

Every caller of highlightOf needs updating to pass scene.bundles(). Anything that reads leaving or arriving as int32_t, or that indexes emphasis by relation, also needs a look. A test should build a small graph, cut it so that several relations merge into one bundle, and check three things: emphasis has one entry per bundle, the bundle is marked correctly, and leaving or arriving equals the summed relation count. Bundles entirely inside the subtree must stay Other.